Our code mixes two naming styles. Our own functions and methods here use snake_case, such as registrar_log, oferecer_comprovante and le_contas_sistema. Calls into the core, data and platform helpers still use camelCase names like toCents, formatNumber, roundNbr5891, queryRow, fitToColumn and computerName. Some local helpers in the cash-movement code are camelCase too. This is an ongoing project-wide move to one snake_case convention for our own APIs. The cash-movement module needs to call the renamed helpers and use the same style for its own private helpers. Nothing about behaviour should change: messages, rounding, limits and database writes stay exactly as they are.

Today MovimentosCaixa validates and records suprimento, sangria and despesa entries. It relies on two camelCase anonymous-namespace helpers. valorMostrado formats a value with two decimals through core::formatNumber. temValor checks that core::toCents of the amount is above zero. The gravar method rounds with core::roundNbr5891 and trims text with data::fitToColumn before inserting into despesas. oferecer_comprovante reads the pdv row with queryRow and falls back to the host's computerName for the terminal.

The need is consistency. The helper libraries are being renamed to snake_case: to_cents, format_number, round_nbr5891, query_row, fit_to_column, computer_name. Once that happens, the old names in this file stop compiling. The other touched modules (payments, the caixa posting helper, stock and credit checks, the closing lines) all switch to the new names too. That tells me the new spellings are the targets, not aliases. Since I am editing this file anyway, I also rename the local helpers to valor_mostrado and tem_valor. Then the file reads uniformly with registrar_log, oferecer_comprovante and preenchido, which already follow the convention.

One alternative would be deprecated forwarding wrappers under the old names in core and data, so call sites could migrate slowly. I don't want that. It leaves two spellings alive indefinitely, and the sibling modules are moving to direct calls in one go. A clean, mechanical rename keeps everything in one style. Not every call in this file changes: pdv->toString and toInt on data::Row, QDateTime::toString, d_.alerts.beep and ask, and gravar_log keep their current names.

The behaviour has to stay identical. The recusar messages stay the same, including kFaltaDados and the suprimento message. The threshold comparison against kLimiteSuprimentoCentavos stays a strict "greater than", and the zero test stays "> 0" on cents. Rounding keeps precision 2, and format_number keeps NumberRule::Dec2. The column names passed to fit_to_column ("despesas" with "descricao", "documento", "forma") must be carried over verbatim. The terminal fallback must still use the host name when no pdv row comes back for the turno. The renames must not swap argument order or drop a default, so I have to confirm each new signature matches the old one exactly.

Other things still need a look. The headers declaring the renamed core, data and platform functions must agree. Any test doubles for HostIdentity or Connection that override computerName or queryRow need renaming, or they silently stop overriding a virtual. The same goes for every remaining caller across the project. Because the local helpers sit in an anonymous namespace, renaming them touches nothing outside this file.

Tests should pin down the unchanged behaviour rather than the names. A zero or empty-forma suprimento is refused with the exact message. An amount above the limit triggers beep and ask, and declining returns false. A despesa missing descricao or documento is refused with kFaltaDados. A valid despesa inserts a rounded value with fitted text. The log line and receipt show the two-decimal formatted amount. The receipt terminal falls back to the computer name when no pdv row is found. Compiling against fakes with the new method names also catches any override that no longer matches.